When a split cannot write one of its frame files, the user is told only that one file could not be saved. Nothing says which input it belonged to or which of its frame files are already on disk, so a partial set can sit there unexplained. Every failed split should name its input, the system's reason, and exactly which frame files were written. A related case also needs pinning: when an input already sits at its own output name (a DICOM file called scan.wmv), the run should say it is kept and write nothing. It should not claim the name was given to another input.

Today a frame file that fails to save is reported as a bare "could not save <frame>: <reason>". That line names the frame, not the input. It says nothing about the frames before it that did get written, or about the ones that never will. With three inputs sharing the base "scan", whose frames are "scan (2)-frame001.dcm"? The user has to work that out alone. The wanted line is one of two forms. The first is "<input> was not split: could not save <frame>: <reason>; none of its N frame files was written". The second is "<input> was split in part: … ; of its N frame files only A to B were written". The split code is gaining a note builder for this. My part is a test that pins the wording and the behaviour against real failures rather than mocks.

I want three genuine causes. The first is a folder the program may read but not write. I get it by running the binary through setpriv as uid 65534 in a root-owned folder, after adding others_exec on the root. Inputs "scan", "scan.DCM" and "scan.dcm" there get prefixes "scan", "scan (2)" and "scan (3)", so every note must name its own input against its own prefix. The second is a name too long for the file system. A 245-character stem fits as an input, but the stem plus "-frame001.dcm" does not. Here the existence query itself errors, so I call fs::exists with an error_code and treat an error as "absent". The third is a disk that fills. A tmpfs in its own mount namespace is sized to the input's pages, plus four frames of five pages, plus two. Its contents are copied out before the namespace ends. All of this needs root, so the test asserts geteuid() is 0 up front rather than failing obscurely.

One judge lambda checks every case. It counts written frames contiguously from frame001. It then asserts that every later frame is absent, which pins that a split stops at the first failure instead of skipping a frame and carrying on. It runs the Python checker's "split" on the input and the frames found, so that frames written before a full disk stay whole. It checks that the input's bytes are unchanged and that no hidden temporary entries remain, and that nothing printed "The file ". It rebuilds the expected line with "to" only when more than one frame was written. For the disk case I only require 0 < written < 10, since the exact count depends on tmpfs accounting.

The second test covers a command that does not replace its input, -E or -e. Say a DICOM file is named scan.wmv: its own output name is itself. Alone, with a folder target or an -f file target, it must be kept with a note naming it as "an input of this run". With scan.dcm beside it, scan.dcm asks for scan.wmv first. The run-name layer probably hands that name out in turn and then tells scan.wmv its output moved elsewhere, which is untrue because nothing is written at all. Both inputs should get the kept note. The extra callback now passed to TakeInTurn is probably where that check hooks in, though I still need to look at how it is used.

Here I compare stderr exactly, building the expected notes from a std::map of the folder's files so the order is by name. That way any stray "is given to" note fails the test. I also snapshot names and bytes before and after, so an extra file or a changed byte fails it too. The pair cases run only with folder targets, because -f scan.wmv would not pick up scan.dcm.

The new includes are <cstdint> for uintmax_t, <cstdio> for snprintf of the three-digit frame numbers, and <map>. The removed SaveFrameFile and the renamed "is given to" wording elsewhere must agree with these expectations. The RunOutputNames test, which now records each run's notes for the Python judge, should be checked against the same phrasing.